Running an orda program does two wrong things today. It overwrites the user's configured IRC calibration with the program's IRC_CAL choice, which is a lasting side effect. It also rejects the whole object when the program's FREQ is outside the range the key can generate, so the program cannot even be programmed. The program's IRC choice should apply only to that program's chip operations. An out-of-range clock should still program, and Run and Debug should get a clear notice instead.

Today OrdaUnit's ReadOutputs writes object.irc straight into settings_.ircCalibration. HardwareLink::Sync then builds irc_.setting from that value, so the user's configuration quietly takes on whatever the last program named. I'll keep the program's choice in DebugInfo as ircChoice instead, with a "none" sentinel. Sync will use the program's choice when there is one and the stored setting otherwise. The value lives on the record, not the settings, so every place that starts a fresh program has to reset it: engine pass start, StartUp, SXC EEPROM prep, and image-text loading. Otherwise a stale choice leaks into the next program.

The frequency range check in ReadOrdaObject is too strict, because programming a chip doesn't need the key's generator. I'll drop it there. HardwareLink gets a ClockNotice that returns empty when KeyCanGenerate passes and returns the range notice otherwise, so Run and Debug can refuse. The callers of ClockNotice still need checking. Tests should pin three things: ircChoice is set while settings.ircCalibration stays 0, a 32768 Hz object runs through ORDA_Run, and a later program without IRC_CAL reads 0.